An optimised build with g++ 12 emits a spurious warning in writeFileAtomically, where the temporary file name is built. The warning breaks or clutters builds that treat warnings seriously. The wanted outcome is a warning-free optimised build, with the same temp file naming and atomic-write behaviour as today.

In writeFileAtomically I build the temporary path as the target's parent directory joined with a single name. That name is one chained sum of string temporaries: ".", the target's filename, ".tmp-", and two std::to_string(rd()) values. The code is correct. g++ 12 with optimisation still issues a false warning on this pattern of chained std::string operator+ over temporaries, which is a known compiler quirk and not a real bug. Rewriting the name with std::format or a stringstream would also avoid it, but that adds weight for no gain.

My plan is to build the same string step by step. I start with "." and append each piece with += into one named std::string, then join that string onto parent_path(). The resulting name stays byte-for-byte the same: a leading dot, the filename, ".tmp-", and two random numbers. I'll add a short comment saying why the code is split up, so nobody folds it back into one expression. No other code needs to change. A test should check that the write still lands at the target path and leaves no temporary file behind.